On the timeline, a segment's effect envelope curves can reach past the segment's own frames. They are then drawn over neighbouring segments or outside the segment's box. The curves should show only where they lie over the segment's box, so the timeline stays readable.

PaintEnvelopes gives up early when the segment's ratio is not finite or not positive. Otherwise it takes the effect profiles and maps song frames of each curve onto the timeline. It places the curves vertically using the box's bottom and height, then draws each one with drawPolyline in a colour from kEnvelopes. The vertical placement takes its values from the box, but nothing stops the horizontal mapping from going past the box's left or right edge. A curve whose frames extend beyond the segment therefore spills over. I could clamp every point to the box, but that would flatten the curve's shape at the edges and would need interpolation at the crossing.

Clipping the painter is simpler and exact. I save the painter, intersect the current clip with box using Qt::IntersectClip so the caller's repaint clip is kept, and restore the painter after the loop. The early return comes before the save, so save and restore stay balanced. A test should paint a segment whose envelope reaches past its frames and check that no pixels change outside the box.